When a radio image holds a channel whose receive frequency bytes are not a form this program would write, for example a last byte of 0x07 or nibbles A–F, the channel is read as empty. Saving then writes it back empty and the radio loses the channel. Odd transmit frequencies and tone codes outside the list are also changed without a word. Such values should be read as the nearest valid value, and each correction reported with the channel, field, stored bytes and value read. A frequency text the radio cannot hold should refuse the write, naming the channel and field.

Today `decodeChannel` runs the receive bytes through `FieldEncoders::decodeFrequency` with an ok flag. When that flag comes back false it returns before setting any cell, so the row stays empty. The transmit bytes are decoded without checking the flag. The tone codes go through `ToneCode::sendCTC` and nothing notes whether the stored code was in the list. On the encode side a frequency text that cannot be encoded probably turns into 0xFF bytes. A 0xFF first byte is how an empty channel is stored, so either way one odd value is enough to wipe a whole channel on the next save.

I don't want a looser decoder that keeps the stored bytes as they are, because the point is that what gets written back is a valid value. So the reader should pick the nearest valid frequency. I'll use `FieldEncoders::nearestFrequency`, which reports whether the read was exact. Each inexact field goes into an optional `QList<Correction>` as channel, field name, stored hex and value read. `Correction::text()` turns it into "Channel N: field stored as X was read as Y". The list is a pointer defaulting to none, so existing callers keep working. The early return stays for a 0xFF first byte, and it now also covers a record shorter than `RecordSize`.

The rounding is where mistakes would hide, so the data table spells it out. A last byte of 0x0C or 0x08 is already valid (435.12575 and 435.12550) and is not named. 0x07 goes up to 0x08. 0x50 carries into the kHz digits and becomes 145.25500. 0x02 is a tie and goes down to 0x00. 0xFF after 145.999 carries past a MHz to 146.01500. A carry past the top stops at 999.99975. Nibbles A–F read as 9, in both receive and transmit. A transmit with 0xFF only in byte 0 reads as 991.23400 and is not treated as empty. A tone code outside the list reads as off (禁用) and is written back as FF00. A valid tone beside it is left alone, and when both tone kinds are outside the list both are named.

For each row the test checks that the first four columns read as expected and that every correction carries channel 9. Each text must start with "Channel 9: <field> stored as ", and the fields named must match in order. `unwritableFields` must be empty for the decoded row, and the first 12 encoded bytes must equal the expected write-back. That last check proves the read-then-save round trip of these rows never produces an empty channel.

Corrections only cover what is read from the radio. Text typed or loaded from a file can still be a frequency `WriteFre` rejects. `unwritableFields` walks every channel and skips rows with an empty receive frequency, since those are written as empty. It checks receive and transmit with `WriteFre` and returns a message per bad field: "Channel N: the receive/transmit frequency "…" is no frequency the radio can hold". Its test covers a typo'd receive value ("145.5x") and an out-of-range transmit value ("1450.000"). It also covers an all-empty row that must not be named, and short forms like "145.5" that must pass.

The write path still has to call `unwritableFields` and stop when the list is non-empty, and the read path has to pass a correction list and show it to the user. Both callers still need a look. I should also check that `ToneCode::isListed` agrees with what `sendCTC` treats as listed, or a tone could be changed without being named.